The digest map's byte helpers repeat themselves. There are separate little-endian writers and readers for 64-bit and 32-bit values, and each has its own copy of the same byte loop. I want these four helpers to share one implementation. Their callers and the on-disk byte order must not change. One loop is easier to read and to trust, and any future field width can then reuse it without adding yet another copy.

Right now put_u64 and put_u32 each shift the value right by 8*i and store one byte per iteration, over 8 and 4 bytes. get_u64 and get_u32 each build the value back up from the last byte to the first. The only differences between the copies are the byte count and the return type. I'll make a single writer and a single reader that take the byte count, and keep the four existing names as one-line wrappers. That way no call site has to change. Inlining a width at each call site would spread magic numbers around, so the wrappers stay.

On the read side the generic version accumulates into a uint64_t, so get_u32 has to narrow the result explicitly with a cast. That cast is lossless, because only four bytes ever get shifted in. On the write side, put_u32 now passes its uint32_t up to a uint64_t parameter, which is harmless. The byte order stays little-endian, so existing map files still read back the same. The existing tests no longer round-trip the map through close and reopen, so they would not cover this. A focused test could also write known values at both widths and check the exact bytes and the values read back, including all-ones patterns.